A drain on the worker thread can end the wrong acquisition run. The drain meant for one run may only start after a new arm has already begun the next run. In that case it takes the new run as its own and drains or ends it. Each wake should drain and end only the run that was live when the worker was woken. If an arm overtakes that drain, before or after the drain starts, the next run must be left alone.

Today drain() reads _run and _done under the transfer lock only when it starts. It treats whichever run is current at that moment as its own. Its loop then stops when _run moves on, which covers an arm that overtakes a drain already in progress. It does not cover an arm that lands between the wake and the moment the worker gets around to draining. In that window drain() picks up the fresh run number and sees _done at zero, so it drains into, and may end, a run the wake was never about. The run identity has to be captured when the wake happens, not when the drain begins. I will add a _wakeRun atomic and set it from _run at every site that wakes or signals the worker: wakeThread, lastConvertedSecondary, and disarm's signal path. drain() then takes its run from _wakeRun and counts it live only if _done is zero and _run still equals that value. The existing per-iteration check against _run stays.

I set _wakeRun before calling wake or signal so the worker cannot see a stale value. wakeThread now returns early on a fatal status or a missing worker, so it does not record a run when nothing gets woken. A wake before any arm still drains nothing, because _done is not zero or the runs differ. Tests should cover three cases: an arm arriving after a wake but before the drain runs, which must not end the new run; an arm arriving mid-drain; and an ordinary single-run drain, which must still end its run.